The free-format reader is about to read records of plain values straight from its block buffer and learn where each record ends from the scan of its values, instead of finding the line end first. The current tests are hand-picked cases, so they would not catch a slip at the awkward places. I want a test over many random data records that checks every pair read against the correctly rounded value of its text. It should cover both a file and memory, record-start counting, a CR LF split across two blocks, blank records, pairs split over two records, and records wider than the kept width.

The reader is gaining a second way to take a record. Today `nextRecordStart` always looks for the record's end first: it views the record in place or copies it into `recStore_` when it spans blocks, and only then are values read. In the new scheme `startRecord` only positions the reader and marks the record pending. A plain record is read directly from the block up to `plainRecordLimit`, which is the block's end or the kept width, whichever comes first. Then `passRecordEnd` steps over the CR, LF or CR LF and starts the next record. Every other read settles first through `findRecordEnd`. That leaves two paths that must agree, and a hand-written example hits only a few of their boundaries.

The shape of the input follows from where the fast path can go wrong. The first risk is a CR that is the last byte of a block with its LF as the first byte of the next. `passRecordEnd` has to remember to drop that LF, or the next read sees an empty record. I build this on purpose. When the distance to the next block boundary is between 4 and 39 bytes, I write "1 2" padded so that the CR lands on the block's last byte, followed by "3 4". I then read "3 4" with `readRecord` and compare it as text, which proves the record after the split is the real next one. The test assumes a block of 1 << 16 bytes, which I take to be the reader's block size. That needs a check against the reader, because otherwise the split never happens.

Second, records longer than `kRecordWidth` must still give the values in the kept part, so one case ends with well over a thousand spaces and an "x". Values that lie only past the kept width must not be read at all. For that case I write a record of spaces longer than the width with "8 9" after it, then the real pair on the next record. The over-wide record starts with no value within the width, so it is not counted as a record that starts with a value. Third, a pair may be split with its first value on one record, then a blank record, then the second value. Since the fast path works one record at a time, the read has to carry across records correctly.

The values themselves are plain decimals. Each has an optional minus sign, up to four whole digits and up to eight fraction digits, sometimes a bare point, and sometimes an exponent in either case. They are mixed with spaces, tabs and commas as separators, tails such as " extra", " / 7" or ", 5 6", leading blanks, and all three line endings. The expected value is `std::strtof` of the same text, compared bit for bit through `std::bit_cast`. A conversion that is off by one ulp therefore fails, and so does a sign lost on a negative zero. The generator is a fixed-seed `std::mt19937`, so any failure can be reproduced. That needs `<random>` included.

I read the same text twice, once through `TextFile` and once from memory, because only the file has block boundaries. Memory checks that the fast path also holds when the whole text is one buffer. For each reader I first count with `skipFirstReal` until it stops returning `Ok`, and compare the count with the number of records that start with a value. Then I `rewind`, which now goes through `startRecord`, so a rewind also tests that the pending state is reset.

After every expected pair and record has been read, one more `readPair` must return `End`. That rules out a phantom record at the end of the file, or a record read twice. The text runs to at least four blocks, so the split-CR case and the records that span blocks come up several times in one run.